Every parameterized test suite defines its own copy of the same one-line test-name generator, sometimes as a named function and sometimes as an inline lambda. The test suites should share one name generator so the copies don't drift, and a new suite shouldn't need to copy it again.

In this file, CaseName takes a TestParamInfo<DirectoryCase> and returns info.param.name. It is passed to INSTANTIATE_TEST_SUITE_P so that each case is named after the name field of its DirectoryCase. The other suites do the same thing in different ways. Some have a per-type CaseName, the split tests also have a TableCaseName, and others use a generic lambda that wraps the name in std::string. I'll put one templated CaseName in a shared test header and pass the explicit instantiation, CaseName<DirectoryCase> here. Template argument deduction can't resolve a bare template name passed as a functor argument, so the type has to be spelled out.

The template has to turn name into std::string whether it is a std::string or a const char*. The lambdas built a std::string explicitly, so some case structs probably hold a const char*. That needs checking against each struct. Generated test names must stay identical, so the existing suites' test names are the check. A compile of every test file will show whether the leftover local definitions are gone. The leftover definitions might otherwise clash with or hide the shared template.